When several exchange adapters' sources are compiled together, for example in a unity or jumbo build, their file-local helpers with the same generic names (NodeText, MemberText, TextOf, AddText) probably clash and the build breaks. The Bittrex reader's helper needs a name that cannot collide with the other adapters' helpers. What it does and how the Bittrex messages are read must stay exactly the same.

In this file NodeText takes a JSON object and a member name and returns the member's text, or an empty string when the member is absent. Through the optional aPresent out-parameter it also reports whether the member is there and not null. ReadOutcome uses it for Success and ErrorCode, and vrxBittrexReadPush uses it for the "M" method of each push item. Other adapters define helpers with equally generic names and similar signatures: MemberText in the Coinbase and XTB readers, TextOf in the Pusher reader, and AddText and TextOf in the order writers. Once the translation units are merged, those names probably collide even if each sits in an anonymous namespace. I could wrap each file in its own named namespace, but a prefix tied to the adapter is the smallest fix and matches what the other readers are getting (CoinbaseMemberText, XTBMemberText, PusherTextOf), so I'm renaming this one BittrexNodeText.

The signature, including the nullptr default for aPresent, and the body stay as they are, so the null and absent cases behave the same. All three call sites in this file have to follow the rename. I still need to check whether anything else in the project calls NodeText. A test should confirm that Success, ErrorCode, HasErrorCode and push Method come out as before, including when ErrorCode is null and when "M" is missing. The combined build should also compile cleanly.